The replay tool keeps the player's preferences untouched by giving each run a private, temporary data folder. The platform's runtime files can still end up in the user's real runtime location, though. Each replay run should keep those files private too, and they should be cleaned up when the run ends.

Today PrivatePreferences creates a folder with mkdtemp under the temp directory. It points XDG_CONFIG_HOME at that folder and removes it in the destructor. XDG_RUNTIME_DIR is left alone. So any runtime files the platform layer writes there, probably sockets, locks or similar, land in the user's shared runtime folder. They can collide with a live session or outlive the run.

The simplest fix is to also point XDG_RUNTIME_DIR at the same folder. mkdtemp creates it with owner-only permissions, which is the ownership and mode a runtime folder is expected to have. I prefer this to making a second temporary folder, because the existing destructor already cleans this one up. If mkdtemp fails, neither variable is set, and the run falls back to the user's environment as it does now. A test should check that, while the object is alive, XDG_RUNTIME_DIR equals the folder and that folder is private to the user, and that the folder is gone afterwards. I also update the class comment so it mentions runtime files.